Building a theory from meta rules can walk a very large space of orderings and combinations, and nothing can stop it once it starts. A user who asks to stop today has to wait for the whole walk to finish. The walk should notice such a request while it runs and end early.

TheoryBuilder has two recursive loops. walk(depth) goes over positions_[depth], and combine(depth, from) goes over positions_[0] starting at `from`, for as long as i + (n - depth) <= list.size(). Both only test may_follow, set pick_[depth] and recurse. Neither gives a stop request a chance to be seen, so a large meta rule runs to the end. The header is gaining an interrupt::Ticker member, ticker_, and the Binder walk gets a tick at the top of its loop too. I'll follow that pattern and call ticker_.tick() first thing in each iteration of both loops, before may_follow. That way the candidates rejected by may_follow, and those whose extensions are skipped, also count toward polling.

I put the tick in the inner loops rather than once per call to add(). One add can take a long time, and ticking per candidate keeps the time to notice a stop short. I assume the Ticker keeps its per-call cost low, but I still need to check how often it actually polls. When a stop arrives, tick probably throws. TheoryBuilder's partial state (pick_, made_, theory_) then stays half-built, so I need to confirm that callers drop the builder afterwards. A test should raise a stop during a large walk and check that add ends early with the interrupt, rather than running to completion.